Drawing text at the extreme ends of the 32-bit coordinate range misbehaves. Near the top end, the pen position advanced past the text can wrap around, and glyphs placed far outside the bitmap must not land on it. Text at those coordinates should draw nothing and leave a sane pen position. This matters for every orientation, because callers pass such values through unchanged.

The text path probably computes glyph positions and the pen advance as a start coordinate plus a width in 32-bit arithmetic. Starting at two below the int32 maximum with "Wide text", that sum overflows, so the pen can end up hugely negative, and glyphs start at a wrapped position. At the minimum corner, subtracting offsets can wrap the other way and bring pixels onto a 10×10 bitmap. Rotated text, including the 45° case, adds sine and cosine terms that can overflow too. The canvas box code is getting the same treatment: Rectangle computes its pen width and Ellipse its inner-outline check with 64-bit intermediates. For text, I want 64-bit intermediates with the final pen clamped into int32, and placement that can never wrap onto the bitmap. Widening the parameters or rejecting large inputs up front would both change the API.

The test sets a clear brush and black font on a white bitmap. For orientations 0, 900, 1800, 2700 and 450, it draws at both extremes and expects the pen X to be the int32 maximum after each draw near the top end. Then every pixel must still be white. Whether rotated text moves the pen the same way probably still needs a look in the text code.